The modify codes and band-editor change flags are defined in a band-editor header, apart from the other shared parameter and chunk constants. Tests and fuzzers also repeat values like 8 and 6500 as literals. Each value should have one definition so copies cannot drift apart.

This header, probably the shared chunk layout that other code already includes, holds the ParameterIndex enum, kHostParameterCount of 8 and kModifyAll of 18. Its comment covers only the "every drive and edge" case. The rest of the Modify scheme lives in the band editor header: codes 0..3 name band drives, codes 4..8 name edges 0..4, and the change flags use 16 for an edge move, 32 for a drive change, and mask 15 for the index. I am moving those constants here beside kModifyAll, under one comment for the whole code range. I am not making the parameter code include the editor header, because that would pull editor state into code that only needs numbers.

The old definitions must go, or the namespace gets duplicate names. That covers the band editor header, ProgramStore's static counts, MultibandEffect's statics, and the literals in the stress test and fuzzers. A test should pin down that edge codes stay below 18 and that the index mask does not overlap either flag bit.